The practice accuracy chart cannot be localised. Its "No practice yet" placeholder, the accessible name describing past sessions, and the "0%"/"100%" axis labels are all hard-coded English. The percentages also ignore the user's locale. In the rest of the practice window, strings are being moved to translation, so the chart is left behind. It should show and announce its text in the user's language and number format. Screen-reader users in particular should hear a properly pluralised description of how many sessions are charted.

Right now AccuracyChart builds its accessible name from QStringLiteral templates, using "%1" for the session count and "%2" for the joined figures. It converts each figure from the std::string that practice::accuracyText used to return. paintEvent measures and draws the literals "100%" and "0%" for the axis, and "No practice yet" when there is nothing to plot. None of this passes through tr(), and the percent signs are fixed, whatever the locale.

accuracyText now returns a QString built by words::percentText. That means the fromStdString conversion goes away, and the axis labels should come from that same function, accuracyText(1.0) and accuracyText(0.0). Then the labels match the figures read out to screen readers and follow locale formatting. The axis width has to be measured from the same localised "full" string, or a wider localised label would be clipped. I could have wrapped the literals "100%" and "0%" in tr(), but that would leave translators to reproduce the number formatting by hand. For the accessible name I use tr() with the %n plural form, passing accuracies.size() cast to int, so translators can handle "1 session" against many. Because %n takes the count, the joined figures move to %1. The empty-history wording and the placeholder are plain tr() calls.

The empty vector case still takes its own branch, so %n never sees zero. A test should check that the accessible name, under the default English locale, still reads the session count and comma-separated percentages oldest first. It should also check that the empty case gives "none yet". The axis labels should equal accuracyText at 1.0 and 0.0. I should probably also confirm that any other callers of accuracyText and scoreText now expect a QString.